Right now the viewer's canvas gets replaced whenever a document is closed or swapped. The root view therefore has to watch for a new canvas, hide and unparent the old one before the model deletes it, and pull the canvas out of the window when no document has pages. All that juggling is fragile and easy to get wrong. The model now keeps one canvas for its whole lifetime, so the window should simply host that single canvas. It goes into the presentation layout while presenting and into the normal layout otherwise. The empty state still has to show when nothing is open.

Today placeCanvas compares the model's pdfView against the cached m_canvas. When they differ, it hides and unparents the old canvas, because the model deletes any canvas it replaces. The root view also reacts to pdfViewChanged by calling updateLayout. When pageCount is below one outside presentation mode, it unparents the canvas entirely, so that the canvas's wheel monitor leaves the window with it. The rest exists only because the canvas can be swapped out from under the view.

The model no longer swaps canvases. The header drops the pdfView property and its pdfViewChanged signal, along with makePDFView. The canvas lives as long as the model, and the model describes pdfView as lent to the window and null once a widget tree deletes it. With that in place, placeCanvas can just take m_model->pdfView() and pass it to the thumbnails. If the canvas is null, it returns. In presentation mode it hands the canvas to m_presentation and stops there. Otherwise it clears the presentation's canvas, adds the canvas to m_canvasHostLayout if its parent isn't m_canvasHost, and shows it. I'll also drop the pdfViewChanged connection, since that signal no longer exists. The zero-page case no longer gets special handling: the canvas stays in the host and is probably hidden along with the normal layout behind the empty state. Dropping the unparenting means the wheel monitor now stays in the window, so I need to check that the empty state doesn't let wheel events reach a canvas with no document.

The null case still matters because a widget tree may have deleted the canvas, probably at teardown. For tests, the model test's close case is renamed closeShowsTheEmptyState. A view-level test should check three things. Closing a document keeps the same canvas pointer, parented under the host. Switching presentation mode on and off moves that one canvas between the two layouts. Reopening a document shows it again without any reparenting leftovers.